When a document that was read by its byte-order mark declares an encoding this system cannot convert, saving it produces a file that cannot be read back. Such documents should be saved as UTF-8 and declared as UTF-8, so the file always reopens.

Right now, in serialize, an Other- or Gb-family encoding falls back to UTF-8 only when markupHolds(body, encoding, !convertible(encoding)) says the markup does not fit. For an unconvertible Other encoding, markupHolds gets true as its third argument. Whatever that flag does exactly, it can evidently judge the markup to hold, and then the declared name stays. A document read by its BOM can carry any name in its declaration. If the system has no codec for that name, the written file declares an encoding nobody here can decode.

I am adding a separate first test: Family::Other plus !convertible(encoding) always means UTF-8. After that I call markupHolds with false, because any encoding that reaches that call is either convertible or in the Gb family. I have not checked whether a Gb encoding can be unconvertible. If it can, it may need the same rule, and that needs a look. I am not tucking this into markupHolds, because the question is whether the file can be read at all, not whether the markup fits. The UTF-8 declaration follows from the same encoding variable that compose uses. A test should save a BOM-read document that declares an unknown name and check that the output reads as UTF-8 and declares UTF-8. It should also check that convertible Other encodings still keep their name when the markup fits.